The Memory page's dump windows read the debugger's xp output, and its lines carry symbol labels such as "<bogus+0>:". The reply reader has to collect text up to the next "<bochs:" prompt, even when that prompt arrives split across several reads, without stopping at any other "<". If a reply ends partway through a possible prompt, none of the text it got may be lost.

Dump rows come from text that contains angle brackets of its own. So the reader cannot stop at the first "<". It has to match the whole "<bochs:" marker, and it cannot decide at a pipe-read boundary: a chunk ending in "<" or "<bo" might begin the prompt or might be ordinary text. read_until_marker should hold back only the partial match and decide once more bytes arrive. On a mismatch, such as "<bogus", it pushes the held bytes into the text. When the marker is confirmed, it leaves the marker unconsumed so skip_to_prompt can still read the prompt number.

I'll pin this down with a SlowWriter that splits both the "<bogus+0>" label and the real prompt across reads. The text should end at the newline, the prompt number should be 5, and the rest should be " ". A second test covers replies that end inside a partial marker: "abc<boc", "abc<" and "<bogus". Each must return false and hand back exactly what arrived, so nothing held for matching is dropped at end of stream.